The chart finder misses colour charts that are photographed at a steep angle, for example tilted 45 to 60 degrees away from the camera. It also misses charts that appear smaller than a quarter of the template's size. In both cases calibration fails even though the chart is clearly in the photograph. The finder should locate such charts and return accurate patch centres, so that calibration works from the oblique or distant shots that users actually take.

Today Search matches the grey template only under uniform scaling, at sizes from kMinScale 0.25 to kMaxScale 4.0 in quarter-octave steps and at the four right angles. A chart under strong perspective is much narrower along one axis, so the normalised correlation with an unsquashed template stays low. Such a chart never becomes a good candidate. Refine then picks one pyramid level from c.scale and matches each patch neighbourhood unwarped near its predicted spot. Under steep perspective the far patches fall outside that window.

I will give the Candidate a per-axis foreshortening, squash, which defaults to 1,1. Search will add jobs at 0.7 and 0.5 along either x or y. Only angles 0 and 90 are needed for these, because the grid looks the same after a half turn and the refinement and checks settle the rest. Place has to apply squash after rotating, so every consumer of a candidate gets the narrowed geometry. I considered searching full homographies instead, but that is far too costly. The handful of discrete squashes is enough to seed Refine. Refine then becomes coarse-to-fine. It warps each neighbourhood as the current estimate shows it and makes three passes with shrinking search areas: the near patches anchor a homography that brings the far ones within reach.

I will halve kMinScale to 0.125. That adds an octave of steps and, together with the extra squash jobs, multiplies the search cost, which I should check. In the colour-correction code the measuring windows must shrink where perspective makes patches small. Tests should render a chart warped to a 60-degree tilt and a chart at about 0.15 scale, and require correct patch centres for both. They should also check that Place honours squash.